In the ware editor, and in the catalogue fields of the ware list's move panel, the catalogue box accepts free typing. The text can end up saying something different from the catalogue that is actually held, or from any real catalogue. A catalogue should only be chosen through the picker. Typing into the box should have no effect, and clearing the text should mean "no catalogue", so that a saved ware has no class. Users should never see a catalogue name that differs from what gets stored.

At the moment the catalogue field is a TPickEdit set to CataPickKind. The editor seeds it with SetPicked(cataOf(ware)) and sets its text to that catalogue's Path. Nothing ties later keystrokes to the held pick, so a user can type "Toolsxyz" while ClassId still points at catalogue 4. The comment already says emptying the text chooses none. That part probably works through the pick edit clearing its pick on empty text, but I still need to check it.

The simplest fix is to react to QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. On each edit I reset the text to GetPicked<RWareCata>().Path. If typing cleared the pick, the path comes back empty, so a backspace over the full selection leaves the box blank. Any other keystroke snaps the text back to the held path. I use textEdited instead of textChanged because it avoids recursion and leaves SetPicked and the initial setText alone. The same connection goes into TWareListFrm::buildMovePanel's row lambda, so the move panel behaves the same way.

The test should pin down three things. Typing "xyz" at the end leaves the text as "Tools" and keeps ClassId at 4 through Record(). Saving then stores ClassId 4. Reopening, selecting all and pressing Backspace empties the text, and after OK the stored ware reloads with a null ClassId. The test also checks that the editor closes after each OK, which confirms the save went through.